The rename preview only checks new names against each other, never against what is already on disk. If a target name belongs to an existing item that is not being renamed, the preview shows no problem and the clash only surfaces when the rename runs. The preview should show the name the rename will really use: add a counter when duplicates are resolved automatically, and otherwise report a clear error. Two messages also mislead. Names of only dots or spaces are reported as "empty", and the length limit is described in characters when it is really counted in bytes.

Right now `validateUniquenessInterruptable` seeds `taken` with `unchangedFilenames(files)` and then walks the changed, error-free files. Each one claims its `transformedFullPath` if that path is free in the set. If it isn't, the file gets a counter from `findUniqueSuffixForFile` or a `notUnique` warning. Everything happens inside the list. An item on disk that sits outside the list is invisible, so a target that lands on it looks clean in the preview.

I want the disk to count as taken too, with two exceptions. The first is a path that is being vacated in this run. If file A moves into B's old name while B moves away, that is not a clash. So before the loop I collect `leaving`: the source full paths of every changed file without errors. The second is the file itself under a different spelling. On a file system that folds case, renaming "a" to "A" would find "A" on disk, but it is the same item. I compare a disk identity of the candidate with the identity of the file's own source, using the identity helper from the engine's disk-move code, so one notion of "same item" serves both preview and execution. A string comparison of paths can't see case folding, which is why I don't use one. If the source has no identity, any existing item at the target counts as taken. That seems right.

The check goes into a per-file lambda, `isTakenOnDisk`. It is passed to `findUniqueSuffixForFile` as an optional `std::function`, defaulted empty so other callers don't change, and the header needs `<functional>`. Inside, a candidate is accepted only if it is neither in `taken` nor held on disk. That way the counter search skips " 2" when " 2" already exists in the folder.

When no suffix is found, the kind of collision matters. If the path was already in the list, another list entry might still be fixed by the user, so the `notUnique` warning stays. If the clash is only with disk, nothing in this run will give way, so it becomes a hard error with a new `alreadyExists` message. This also covers the case where automatic resolution is off.

Separately, the messages. `validateFile` currently reports both empty names and names made only of dots or spaces as `Message::empty`. A target component of "." or ".." is reported as `invalidCharacters`. Neither message tells the user what is wrong. I'm adding `onlyDotsOrSpaces` and using it for both of those paths. A single "." now yields just that message, where today it yields `empty` plus `invalidCharacters`. Since both code paths can fire for "." or "..", the error set should end up holding it once. `isTooLong` compares UTF-8 byte counts against `MAX_FILENAME_LENGTH`, so `tooLong` should say bytes, not characters. I'll trim the comment above it to match.

Tests should pin the new expectations in the per-name table: only dots, only spaces, ".", "..", and the line-of-dots case. They should also cover multibyte names right at the byte limit, for example 85 three-byte characters plus an extension against 84 with a two-letter one. For the disk check, I want a table of cases. A target held by a staying item gets " 2", or `alreadyExists` when auto-resolve is off. A target vacated by another list file is free. A case-only rename of the file itself is not a clash. A counter that pushes a name past the limit, folders included, still gets `tooLong`.